Every parameterised test file declares its own name field on the case struct and its own way of turning that field into a test name. I want all of them to share one naming rule, so generated test names stay consistent and new suites do not copy it again.

In this file, ReadingCase carries its own `const char* name`, and the suite gets an unqualified CaseName() generator. Where that generator comes from, and whether anything else still uses it, needs a look. Most sibling files instead pass an inline lambda that returns `row.param.name`. The settings startup test also needs the same rule for its new system-version cases. I will put the name field and the generator in one support header and have each case struct inherit the field, rather than keep per-file copies that can drift.

Turning ReadingCase into a struct with a base changes its aggregate initialisation. Brace elision should still let a leading string fill the inherited name, but I need to check that withHide still builds its cases. Callers of the struct keep using `name` as before. A test run should show the same names for the generated cases, such as RealHalf, Date and Data.